Drawing a box today takes three steps: set the shared draw colour on the handover, copy the frame flag into a local, then call BOX. This repeats at every box across the screens and leaves the shared colour changed afterwards. Callers should pass the colour and frame style directly in one call.

At every box site the code first writes a colour into h.BOXDRAWCOLOR, usually FRAMECOLOR, BOXCOLOR or MENUCOLOR. It then copies h.BOXFRAME, or a literal true, into a local bool named frame and calls BOX with that bool. BOX picks up its colour from the shared HANDOVER field, so the colour is hidden state that each caller must set just before the call. The value stays on the handover afterwards. The frame local looks like it exists only to hand BOX something it can bind to, which suggests BOX probably takes a reference.

I am giving BOX the colour and the frame as plain value arguments. The recalculate screen and every other caller then shrink to one call, e.g. FRAMECOLOR with h.BOXFRAME, or BOXCOLOR with true. The same edit has to reach every BOX caller in every screen, and I still need to check whether BOX itself, or other code, reads or writes BOXDRAWCOLOR. Each site must keep its exact colour and frame choice, including the literal true ones. A test should show that a box comes out in the colour that was passed, with the right frame style.